The report panel is still drawn in the old flat gray with navy headings. The purchase, training and construction panels are moving to the new themed panel face. The report should match them, with a face and heading colour that fit the theme, so the game's panels look consistent.

ReportPanel builds itself on a Panel with colour::gray as its face. Each heading label it creates gets colour::navy. The other in-game panels (purchase, training, construction) are switching their face to look::panelFace. If the report stays gray, it becomes the one panel out of step. Navy text is also probably tuned for the gray face, so it may read poorly on the new one. The fix is to take the face from look::panelFace, like its siblings, and colour the headings with look::goldLight.

An alternative is to drop the heading colour entirely, the way the cost captions elsewhere fall back to the default. But the headings need to stand out from the body text. The report's body labels and its title keep their fonts and have no colour argument, so they probably follow the new face's default text colour, though that still needs a look. A visual check should confirm that the headings and body read clearly on the new face.